The conversion report does not account for what the NGS reading of the blue-book files does. Observations and vectors that carry a rejection mark are counted as written observations and vectors, even though they go out only as comments and are never used. "*25*" station-ID records get no converted count, and the report does not say when a record was read in a different way, for example as written. Users who compare the report with the output see totals that do not match. The report should count rejected records apart from the rest, count station-ID records as converted, and keep a per-file tally of these reading events with their line numbers.

Right now ConversionReport::Observation increments observationsWritten for every observation it gets. VectorSet adds set.count to vectorsWritten. Neither checks whether the record was rejected. The readers now carry a rejection mark: RecordRef has reject.mark, and a vector set has a rejects array with one entry per member. The receiver interface is also getting a StationId callback for "*25*" records and a Note callback for reading events. ConversionReport has to override both, or "*25*" lines will never count as converted and the notes will be lost.

I'll add a rejectedWritten total, reset in Clear next to the other totals. Observation sends its increment either to rejectedWritten or to observationsWritten, depending on at.reject.mark. For vector sets I can't just add count anymore. I'll loop over the members and look at rejects[j] for each one. The loop stops at kMaxVectors as well as at count, because count comes from the file and can be larger than the array. StationId only calls Converted(r.at), the same way Datum does. Note adds the line to Account(at.file).notes, indexed by the note. The notes array lives in FileAccount, so I expect it gets cleared together with the rest of each account, but I should confirm that. The static_assert tying RecordWarning to ReportWarning needs updating: the readers now report 9 warnings, and the last shared one is kRejected, after the new kNotANumber. The two report-only warnings still come after it.

Tests should cover these cases: a rejected observation raises rejectedWritten and leaves observationsWritten as it was. A vector set with mixed marks splits its members correctly between the two totals. A count above kMaxVectors does not read past the array. A "*25*" record shows up as converted. A note records its line under the right file. Clear resets rejectedWritten. NoteText and NoteKey still need writing for the text and key output.